The function that judges a found part against its container does too many things in one body. It handles refusals and bytes that are not a wave, and it also works out how the part's length meets the wave at its offset: whether it fits, falls short, runs long and overwrites, or has no wave at all. That makes it hard to read and hard to change one concern without touching the other. I want the length judgement to stand apart and read on its own, with every verdict and figure staying exactly as it is today.

Today `Judge` fills a `Judgement` in one pass. After the refused case returns early, it computes `lengthens` from the 64-bit end of the part. It then picks a verdict. It gives kFits or kShorter with `shorterBy` when a wave starts and the part is no longer than it. It gives kLonger with `longerBy`, `overwrites` and a call to `Fit` when the part runs past the wave. Otherwise it gives kPastEnd or kNoWave, depending on whether the offset is at or beyond the container size. Only after all that does it push the problem and apply the not-a-wave rule. That middle block is a self-contained question, how the length meets the wave and the container, buried between unrelated steps.

I'm moving that block into its own function in the anonymous namespace, `JudgeLength`, taking the part, the container size and a `Judgement*`. The pointer matches how `Fit` is already called, so the new function can hand its pointer straight on. I'm keeping the body as it is. That includes the order of the checks, the `std::uint64_t{part.offset}` widening for `end`, the `std::min` bound on `overwrites`, and the `>=` test that separates past-end from no-wave. `Judge` then calls it in the same spot, after the refusal return and before the problem is pushed, so `problems` and the not-a-wave override see the same judgement they did before. I'm not returning a fresh `Judgement` from the helper, because `Judge` has already set fields on it before this point and those have to survive. The driver file is getting the same kind of tidy-up, with its scan loop pulled out, so nothing here depends on that.

Since nothing should change, a test should pin every branch with the same outputs as before. It should cover an exact fit, a shorter part with its `shorterBy`, and a longer part with `longerBy`, `overwrites` and `lengthens`. It should cover an offset at and beyond the container size giving kPastEnd, and an offset inside with no wave giving kNoWave. It should also check that a refused part still never reaches the length judgement.